Roll calls should keep a note with each attendance entry. An older register has no table to hold these notes, and upgrading it today does not create one, so notes could never be stored there. The upgrade should add what the notes need to any register that can be written.

Separately, when a statement runs into a damaged register, that damage should reach the code that handles it. At present it is turned into a quiet "nothing changed".

UpgradeDatabase already decides whether a register needs work: rewritten saved queries, the history, or the roll call's classes table. It returns early when none of these apply. I am adding a fourth condition in the same style: the "Student Attendance Notes" table is missing and the connection is not read-only. It joins the early-return test, and the table is created from the "Attendance notes" schema section inside the same transaction, after the roll call section. A read-only register is left as it is. The other code that uses notes probably has to deal with the table being absent and refuse any note write there as a whole. A test should pin down that an older, writable register gains the table on upgrade, and that a read-only one does not.

ExecuteSql rolls back, logs the error and returns 0 for any exception. That hides an AppError whose kind is Damaged, which should instead go on to be dealt with. So after the rollback I rethrow that one kind and leave every other failure on the logged-zero path. I am checking the kind with dynamic_cast so that unrelated exceptions are treated as before.